With a screen reader, working through an exercise is tiring and sometimes wrong. A new exercise is never spoken, so a blind pupil does not know what to add. Every digit typed into a sum box makes the reader repeat the box's long help text, and the units box is read as "Totaal :" instead of by its column. Starting a new sum makes the focus jump through several boxes, each one announced. Holding F2 under a screen reader can trigger the check again and again. Wanted: the exercise is read once, boxes are named by column, help comes only on request, focus lands once, and F2 checks once per press.

Today NameControls sets lblTotaal as the buddy of Tot[1], so the units box takes "Totaal :" as its label, even though NameExercise names every sum box by its column. ClearJudgement gives all fourteen sum boxes the help text Tot14MouseMove as their accessible description. A screen reader reads that description each time the box's text changes, and a pupil types a digit into a box and moves on with every keystroke, so the help is read far too often. I drop the buddy for the sum boxes. Each box then gets either the judgement, kept in a new sumDescription_ and used only for shown boxes, or its own name as its description, since a reader does not read the same text twice. The help stays available on request through HelpOnRequest. The info panel shows it when asked and restores the description when the focus leaves. The focusLost hook, which calls DescribeSumBox, takes it back on this side too. NameSumBoxes(false) at setup gives every box a name before any exercise is drawn.

ClearSumRow writes "0" into the units box and a blank into each other box. Each Write runs Tot1Change: the blank is refused, the box is emptied and given the focus, or the focus moves to the next shown box. The reader therefore hears the focus hop through many boxes before FocusUnitsBox lands it at the end. I could rewrite the clearing to bypass Tot1Change, but the change rules are the only place that keeps the guards and the carry label consistent, so I keep them running. A clearing_ flag stops only their setFocus calls. I also write an empty string instead of a blank, and only into boxes that are not empty yet, which gives the same end state with fewer events. One edge case remains: if the units box already had the focus and box 2 is shown, the old path would have moved the focus away and back. Tot1Enter(1) replays that entry so the carry label ends up where it did before.

The exercise itself is never spoken. SayExercise builds "Oefening %1: %2." from the lines from FirstLineInUse down to 12. Normal sums are joined with "plus"; a receipt is read line by line as quantity, article and price, joined with semicolons, followed by the amount paid when it is above zero. It goes through the announcer's new Say, which queues text and flushes once per event loop turn. That way the exercise, the judgement and the wallet messages do not overwrite one another within a turn. The judgement in ShowJudgement moves from Announce to Say for the same reason.

For F2, checkKeyHeld_ alone does not catch a screen reader that turns auto-repeat into a real release followed by a press. The held state is cleared on the release, and the next press starts a new check. I record the timestamp of each non-autorepeat F2 release. A press within 50 ms of it counts as a repeat and is ignored. A timestamp of 0 means unknown and disables the test, and the at >= releasedAt check guards against clock wrap. Any other key pressed in between clears the stamp through NoteKeyPress. The window still has to call NoteKeyPress for every key press, which needs a check in the window code.

Tests should pin down the following. After ClearSumRow, the focus reaches only the units box, no other sum box takes it on the way, and the texts are "0" and empty. An unjudged sum box has its name as its description, and a judged one has "goed" or "fout" only while shown. An F2 press 10 ms after a release does not check, while one after 50 ms or more does. A key pressed between the release and the press resets this. The spoken exercise text is correct for both a plain sum and a receipt with a payment.